The GUI test helper opens the dialog and waits only until it is exposed. Tests cannot press keys on a control, so keyboard behaviour (Enter, Escape, Tab and the like) goes untested. Tests need the window active and a way to send a key to a chosen control.

Today the OpenWindow constructor calls show() and then QTest::qWaitForWindowExposed. Exposed only means the window is mapped. It does not mean the window has keyboard focus, so key events sent right after may go nowhere, or to another window, depending on the platform. The fix is to call activateWindow() and wait with qWaitForWindowActive, warning with a new message if that fails. I also need to change the header comment so it promises "shown and active". I keep the warning non-fatal, like before, because some CI window managers are slow. A test that then fails on keys will at least have a hint in the log.

For key presses I add a method that takes a control id and a Qt::Key. It fetches the control through dialog_->Control, calls setFocus(Qt::OtherFocusReason), and sends QTest::keyClick to it. I set focus explicitly because a key clicked at an unfocused widget may not behave the way a real keypress does. Focus also matters for shortcuts and default-button handling. A test should check that, say, pressing Enter in a box triggers the same result as clicking the matching button.